Importing metric_extras registers extra scorer names: neg_root_mean_squared_error, neg_root_mean_squared_log_error, the other entries in its table, and CompositeScorer when it is available. On scikit-learn 1.2 and later these names are still rejected when passed as `scoring` to cross_val_score and similar functions. They should be accepted there just like the built-in scorer names.

Today the module's `__init__` adds each entry to the registry returned by `orvane::compat::scorer_registry()` through `make_scorer`. It also copies the metric function into the module dict. It adds CompositeScorer when the attribute exists, and swallows the ordinary error when it does not. That is enough for older scikit-learn. From 1.2 on, though, parameter validation freezes the accepted `scoring` names into StrOptions sets when each sklearn module loads. Anything registered afterwards fails validation in modules that are already loaded.

I'll collect the names actually registered, so CompositeScorer is included only when its registration succeeds. I'll hand that list to a compat helper that adds the names to the scoring option sets in the loaded sklearn modules. Rebuilding constraints or patching validation seems heavier than extending those sets. The helper should do nothing on releases without `_param_validation`. A test should run cross_val_score with one of the new names under 1.2+, and check that a missing CompositeScorer does not break `__init__`.